The Formats, Previews and Zoom dock widgets of a document window are created with no owner and only get one later, or through a separate reparenting step. Until then each counts as a top-level window of its own. All three docks should belong to the document window's inner dock area from the moment they exist, so they never appear as stray windows and are cleaned up together with their document window.

Today the constructor's initializer list builds FFormatsDock, FPreviewsDock and FZoomDock as parentless QDockWidgets. FFormatsDock picks up a parent only when addDockWidget runs on FInner. FPreviewsDock never goes through addDockWidget while its panel sits in the central tabs, so a later setParent(FInner) call, with a comment explaining it, keeps it tied to the window. FZoomDock presumably also depends on being docked somewhere later. Until those steps run, each dock is a top-level widget. The fix is to pass FInner as the parent when each dock is constructed. That makes the special setParent call for the previews dock, and its comment, redundant, so both go.

The risk is initialization order. FInner must be constructed before these docks, and members are initialized in declaration order, not list order, so I need to check the header. The explicit hide() on FPreviewsDock stays. A test should check, right after construction, that each dock's parentWidget() is the inner main window. It should also check that no QDockWidget appears among the application's top-level widgets, and that destroying the document window takes all three docks with it.